The LZH encoder source does not match the project's formatting rules. Short single-statement `if` bodies and loop bodies are split across two lines in the coder loop. In the encoder struct, the trailing comments on fields are padded to a column that the formatter does not produce. We want these files to come out of the formatter with no changes, so that style noise stops showing up in real reviews. Behaviour must stay exactly the same.

This is purely a formatting job. In `Code`, three guarded statements sit on a second line under their condition. The first resets `length` to 0 when a minimum-length match lies farther than `kFarForThree`. The second calls `LzhMatchInsert` for positions that still have at least `LZH_MATCH_MIN` bytes filled. The third emits the pending literal through `LzhBlockLiteral`. The formatter's settings probably allow short single-statement bodies on the same line as their condition, so I join each pair without adding braces. Adding braces would be the other obvious fix, but it is not what the formatter outputs, so the files would still differ from its result. The nested `for`/`if` stays as it is: the loop keeps its own line and only the inner `if` joins its statement.

In the struct, the trailing comments get the two-space-before-`//` alignment the formatter wants. The `lazyLimit` comment now sits apart from the others because alignment stops at the comment-free `pendingDistance` line. No tokens change, so the compiled output should be identical. The test is to run the formatter over these files and confirm nothing changes, plus the existing round-trip encode/decode tests to confirm the output bytes are the same.